If the window stops taking input while the mouse button goes up, a slider never sees the release and stays in drag mode. The knob then follows the pointer of a mouse whose button is already up. A drag should end as soon as the button is no longer down, whether or not the release itself was seen.

Today WidgetSlider::update ends a drag only when input.leftReleased arrives. If that release lands in a frame where the slider is not accepting input, dragging stays true. On the next frame the pointer delta is non-zero, so moved becomes true and pos jumps to the pointer. Buttons, the toggle switch and the checkbox and radio lists already drop their press once leftDown goes false, so the slider is the odd one out. Rather than patch the slider alone, I want one shared press rule that every pressable widget uses. A click on the widget begins the press, the press lasts while the left button stays down, and it completes on a release over the widget. Button, toggle, check box and radio button all switch to that rule. The list widgets also stop needing their separate reset when leftDown goes false.

In the slider, dragging becomes the held flag of that rule. I still have to keep two existing behaviours. A click on the track jumps the knob to the pointer, and a click on the knob holds the knob still until the pointer moves. That is why moved should be set only when the press was already under way or began on the track. When the press drops, moved resets. The test presses on the knob, releases while input is off, then moves the pointer away with the button up. It should find dragging false and pos still at 100.